Several game files each define their own private helper that stops a sound and releases its handle. The copies differ slightly in form. Tearing down a shared audio handle should work one way everywhere, in one shared place, so that the copies cannot drift apart.

TWorldData::ClearWorld uses a file-local Drop to clear WorldVoice, WorldMotivationVoice and WorldMusic. That Drop calls Remove if the pointer is set and then assigns nullptr. The level data, main menu and world-setup files each carry their own near-identical copy. The menu's copy calls reset() unconditionally rather than inside the check, but the end result is the same. Four private copies of one idiom invite divergence. I'll give the engine's audio module a single vexel::DropAudio that takes the shared_ptr by reference. I'll include engine/audio.h here and switch every call site. Changing how TAudio manages its own lifetime would be a wider change than this cleanup calls for.

The edge case that matters is a null handle. It must be a no-op and leave the pointer null, and a non-null one must get exactly one Remove and end up null. MainMenu::Remove still handles BackgroundMusic inline. That could be folded in later. A test should pin down the null no-op and the single Remove followed by clearing.